A voice file can be built to blast a full-scale tone from every clip, and `voxtool check` passes it as long as each clip is well formed and under ten seconds. The checker should refuse a clip that plays much louder than the cat's own voice, naming the clip and its level, while the shipped voice still passes. The packer should also refuse a WAV at a sample rate it cannot take from the header alone, before reading a huge body. Its refusals for bad or looping paths should read as short, plain phrases, not raw system errors.

Today the checker looks at structure: block types, bounds, the card's rates, and play time against the ten-second limit, which the LongClips tests already pin down. Nothing looks at how loud a clip is. A file holding a full-scale square wave in all 28 clips, each just under ten seconds, is well formed and within the limit, so it passes, and the game would play it to a child at full volume. The fix belongs in the checker's fault list, where length faults already live, so that `voxtool check` and the game's own reading of a voice file refuse the same files.

Level should be measured the way the game hears it: decode the clip as the game decodes it and take the RMS over its voiced part, in dBFS. The limit is set relative to the shipped voice, 6 dB above the cat's own loudest, which the message gives as -11.3 dBFS. A peak test would be easier, but it would refuse a short click and pass a steady hum, so RMS it is. Each clip is judged on its own and each loud clip is its own fault, so a file that is loud everywhere yields one fault per clip, each naming the clip and carrying its level.

The test builds the loud file from a shared fixture that both test suites can use. It checks that every clip is refused, in order, at about 0.0 dB. Then it checks the boundary: the samples are rewritten as a square wave half a dB under the limit and half a dB over it. A square wave's RMS equals its amplitude, so the level is known without a reference decoder. The rewrite fills 800 samples starting twelve bytes into each clip, which probably means the fixture's tone is a short body played on repeat; I need to confirm that against the fixture. The high and low halves use 127 and 128 so the wave sits within 8-bit PCM around 128. Under the line, no faults at all; over it, 28. The tool's output for the loud file names clip 0, its start and space, its level, and the limit with its reason. The shipped NUBBO123.VOX must still exit 0, or the limit is wrong.

Separately, a WAV at 1 MHz is today probably refused only after its data is read. I want the rate range, 8000 to 48000 Hz, checked from the header, as the 61 s and 4 GHz cases already are. The test writes a 50 MB file at 1 MHz, expects the message, and caps peak memory below 40 MB outside sanitized builds, printing the time and peak for the record.

The wording also changes. "A take may last 60 s" replaces "a recording" in the length message. Path problems read as "clip00.wav: not a file" and "clip00.wav: a link loop" in place of the system's "Too many levels of symbolic links", so the filesystem's loop error must be caught and phrased in plain words. The game does the same when it reads a voice file: it names a loop, says a loud file is too loud for the game, and no longer sends the player to voxtool, a tool the package does not ship.

Because the checker now judges each clip at its offset, the checker's clip table and the game's must agree. The game side can assert that at compile time, so the two cannot drift apart.